The reader window can't really be used without a mouse. After opening an article from the contents list, there is no key to get back to the list. Clicking "В оглавление" brings the list back, but the keyboard focus stays elsewhere. A keyboard-only reader should be able to press Escape from anywhere on a page to return to the contents. The list should then have focus, on the entry opened last.

Right now Button4Click only calls ListBox1->show() inside runGuarded. The list reappears, but focus stays on whatever had it, such as Button2 or the web view. Keyboard users then have to Tab their way back. Nothing binds Escape either. The list still holds its current row from the last open, so giving it focus is enough to land on that entry. In Button4Click I call setFocus right after show(). For Escape, I use a window-wide QShortcut created in the constructor, next to the new markKeyboardFocus call. A keyPressEvent override would miss the key once the page widget has focus. The shortcut only acts when ListBox1->isHidden(). That way Escape on the list itself does nothing, and the focus-restoring path stays in Button4Click.

Tests should cover a few walks. Down, Return, then Escape should leave the list visible and focused with currentRow 1 and "#insert" as the last page loaded. Clicking the back button by Space after opening row 4 should focus the list on row 4. The rest of the list-by-keyboard table, such as stepping over the blank row, probably depends on other list handling that needs its own look.